Tickets previewed or printed from the weighing window ignore the main window's ticket layout, so layouts that should carry signature lines (PELTRAK, SANDOVERIA, for example) print like FAST. The weighing window's ticket should follow the layout the main window is configured with.

Today TfrmPrincipal keeps the ticket layout key in m_gerador, but when btnTicketPesagemClick opens TfrmPesagem it only passes the queue source, the checklist permission and the report output through OpcoesPesagem. AcoesJanela::contexto builds the ContextoTicket from the window's fields, and its chaveLayout is never filled. So the report generator probably falls back to a default layout, and the signature lines never appear. I'll add a chaveLayout to OpcoesPesagem next to checkListPermitido and let criaJanela copy it into the window. The window exposes it through a const accessor so contexto can pass it on. Reading the main window back from the weighing window would tie the two together, and the test harness builds the window without a main window at all. The option struct is already how the two windows talk.

An empty key stays the default, which keeps existing callers unchanged. The test Janela::abre helper needs an extra chaveLayout parameter. visualizaTicketMostrado becomes data-driven: FAST must not print "Ass:____", while PELTRAK and SANDOVERIA must.